The log writer's tests pin down two behaviours that are going away with the rework of how the log table gets handed to the writer. One is the helper that copies a Qt item model's display texts into plain rows. It keeps the first four columns, ignores other roles, and gives nothing for a null model. The other is the promise that an empty table yields a file holding only the root element. The suite should check only the writer's real contract: escaping, read-back, open failures and full devices.

Two tests pin behaviour that is changing. `emptyTableGivesTheRootAlone` calls `CLogWriteThread::WriteXml` with no rows. It expects `WRITE_DONE`, a clean read-back with root `LogTypes`, and no `Logs` text anywhere in the file. `takesTheDisplayTextsOfTheModel` builds a 2×5 `QStandardItemModel` and calls `CLogWriteThread::TakeRows`. It expects two rows, the second being exactly the four display texts "1/0" to "1/3" even though a `UserRole` value is set on one cell. It also expects an empty result for `nullptr`. Both tests are bound to the model-copy step and to how an empty table is treated. With the rows no longer taken from a model inside the writer's class, `TakeRows` probably stops existing. The second test would then not compile, and the empty-table guarantee is no longer the writer's business.

I could rewrite the model test against whatever now builds the rows. But that code probably sits outside the writer, and it deserves its own tests where it lives rather than here. So I drop both tests and their slot declarations in `TestLogWrite`. I also drop the `QStandardItemModel` include, because nothing else in the file builds a model. `ReadAll` and `ReadBack` still serve `readsBackWhatTheTableShowed`. I still need to check that no other test relies on the empty-path file. I also need to check whether an empty input to `WriteXml` is still reachable and what the writer does with it now.

The remaining tests keep pinning what matters. `readsBackWhatTheTableShowed` checks the exact XML prologue, the `LogTypes`/`Logs`/`Log`/`ID` nesting, and the escaping of "&" and "<". `openFailures` and `fullDeviceIsNotSuccess` make sure failures are not reported as success.